Several cable tests call the SDR and SIR scan methods and throw away what they return. A scan that quietly fails can then pass unnoticed. Each of these tests should check that every scan it issues reports success.

In the tracing-port test, execute_sdr and execute_sir are called as bare statements. Only read_back_and_compare and open_cable have their results checked. The scan tests follow the same pattern. Other assertions in those suites already expect execute_sdr to return 1 on success and 0 when a check stops it, so a bare call hides a real signal. I am wrapping each of those calls in EXPECT_EQ(..., 1). This is better than a separate check afterwards because the failure then points at the exact scan.

One edge case needs care here. fail_write_at is set just before execute_sir, yet I still expect 1 from it. The failing write probably lands only at flush, with execute_sir just queueing, so the trace still records just the operations that moved bytes. That ordering needs a look before I commit to the expectation.